The command-line lookup tool has no way to switch German lemmas on. Other parts of the program are getting a German setting in the ini file. The lookup tool should read the same setting from its settings file and also accept a command-line option that turns German on whatever the file says. If the value in the file is bad, the user should be told and the lookup should still run. A user who searches a group with a German dictionary while German is off should get a short note on stderr saying so. Listing groups should not print that note.

Right now main reads the ini, applies the view settings and prints any warnings with the "glossmere: " prefix. It then builds a CHeadlessLookup over the home and library folders, sets the dictionary folders and opens the requested group. The lemmatizer inside the lookup never has German enabled, so German headwords get no lemmatization from this tool. The windowed shell and the mill now call ReadGermanSetting with their own ini-location text id, and the headless lookup gains EnableGerman and IsGermanEnabled. The lookup tool needs to be wired up the same way.

I read the setting with ReadGermanSetting(ini, IDS_SHELL_INI_LOCATION, strWarnings), the same location id the windowed shell uses, since both share Glossmere.ini. I OR the result with options->bGerman so the command-line flag can force German on. Any warning goes to stderr with the usual prefix, and then strWarnings is cleared again before Open reuses it. EnableGerman must be called before Open, as its comment says, so it has to come right after constructing the lookup.

For the hint I add a small SearchesGerman helper in an anonymous namespace. It walks the current group's enabled dictionaries through Count and GetDict with GROUP_FILTER_ENABLED, and for each one walks its morphology descriptors looking for CLemmatizer::LANG_GERMAN. It guards against a null group or a null dict. I check it only after a successful Open, because the current group is not settled before that. I skip it for --list, since listing is not a search. The condition uses IsGermanEnabled rather than bGerman, so it reflects what the lemmatizer actually accepted. The text comes from GermanSwitchedOffText(kSettingsFileName), which probably also serves the other front ends. That needs a check so the wording matches.

Elsewhere, the option parser needs the new bGerman field filled from a flag, and the help text should mention that flag. Tests should cover the following: a German dictionary with German off and no flag prints the note once; the same case with the flag or the ini setting on prints nothing; --list prints nothing; a malformed ini value prints the warning and leaves German off; and a group without German dictionaries stays silent.